When a real serial line is held by the device (CTS dropped, or an XOFF received), closing the port freezes the application window. The close can wait up to the port's closing wait, 30 seconds by default, while queued output drains. During that time the port cannot be reopened. Separately, bytes left queued after a failed or stalled write can go out later, once the line moves again. Closing should return at once, the port should be reopenable immediately, and output from a failed write should be dropped where the driver allows.

Today ClosePort clears exclusivity with TIOCNXCL and then calls close(fd) on the caller's thread, which is the window's. On the last close of a real tty, close() blocks until the output queue drains. While CTS is low or an XOFF is in force, that wait lasts the whole closing wait. Usb-serial drivers also keep bytes that TCOFLUSH should have dropped, so even a flush does not guarantee a quick close. The flock on the descriptor stays held until close returns, so a reopen fails in the meantime. Separately, WritePort returns false on a stall or failure and leaves whatever the driver still queues to go out later.

I will let go of what blocks a reopen first, TIOCNXCL and then flock(LOCK_UN), before anything that can wait. Then I detach a thread that discards output, releases flow control, and closes, in that order, so there is as little as possible left to drain. Flushing alone on the caller's thread is not enough, because the usb-serial case still waits. If std::thread throws std::system_error, I fall back to the same sequence inline rather than leaking the descriptor. A failed WritePort calls DiscardOutput itself, on the caller's thread.

To make this testable, the line operations go behind a CLineControl reference, defaulting to SystemLineControl(). The constructor becomes explicit, with a default argument. While the seam is there, I record the driver's error counts at open so that ErrorCountsSinceOpen can report deltas to the reader. It returns nullopt when no port is open or the driver keeps no counters.

A pseudo-terminal never blocks on close, so the test uses a recording control that can hold the close. It should pin down four things. ClosePort returns while the close is held. OpenPort succeeds straight away. Two back-to-back closes each run on their own thread, never the test thread, in the order discard, release, close. The device then sees the port closed. A second test should check that a write failing after a hang-up leads to a discard on the caller's thread.